Choice boxes in data-bound windows show and save the wrong thing. When a record holds a value the list doesn't contain, the box quietly adds that value as a new item. When a record holds nothing, a box filled by the window itself can keep showing the previous record's selection. Leaving a choice unmade saves an empty string, so checks that look for "nothing chosen" never fire. Date boxes can't be bound to a field at all. I want unknown or missing values to show as nothing chosen and save as NULL, where the column allows NULL. I also want date fields to bind, with an empty box meaning no date.

Today FieldBinding handles line edits, plain text edits, combo boxes, check boxes and labels, and nothing else. For a non-editable combo, refresh looks the text up with findText. If the text isn't there and isn't empty, it appends it as a new item and selects it. Reading back, controlValue takes currentText. With nothing selected that gives an empty string, and for a String or Memo column the empty string goes straight into the record. So a window's own check for a missing choice, such as the re-admission type, sees "" and not NULL. The list also slowly collects stray values that were never valid choices.

For choice boxes I want a single rule, used both by the binding and by windows that fill a combo from a value themselves: select the matching item, or select nothing (index -1). I'll put that in a free function, ShowChoice, declared in the header, so a window like the risk report can call it. Otherwise each window keeps its own way of setting the current item and leaves the last record's unit showing. ShowChoice still sets the edit text for an editable combo, because there the user's typing is the value. On the reading side, a non-editable combo at index -1 returns a null QVariant. The exception is a String column marked required; that gets an empty QString, so the post doesn't fail on a NOT NULL column. The required flag comes from the dataset's field definitions, looked up by the bound field name. Editable combos keep the old text path.

Date boxes are the other gap. I'll treat any QDateTimeEdit as a bindable control and connect dateTimeChanged to userChanged. A QDateTimeEdit can't be blank, so I'll use the usual Qt trick: if no special value text is set, set it to a single space. The minimum date-time then shows as an empty box and stands for "no date". In refresh, a null or invalid value moves the box to its minimum. A QDate, QDateTime or QTime value is set directly, and anything else is parsed as an ISO date-time through DateFormat::parseIsoDateTime. In controlValue, the minimum with special text set reads back as NULL. Otherwise the box returns a date, date-time or time according to the field type, and its displayed text for other types. The cost is that a real value equal to the box's minimum can't be stored. Windows that set a meaningful minimum need to keep that in mind.

The date branch comes first in controlValue and returns early, so the generic text path never sees it. That path parses dd/mm/yyyy with the Buddhist-era year, and a date box already holds a typed value. Whether the displayed year is Buddhist era depends on the concrete widget, probably EraDateEdit or EraDateTimeEdit. The header comment should name those and describe the choice-box rule.

Callers also need to change. Windows that set combo selections from a value should switch to ShowChoice, and windows with bare date edits should use the era date boxes. The window walker in the tests can flag any date box that isn't an era box, along with other visible faults such as captions that are class names.

Tests should pin down these cases. A re-admission saved with no type chosen is refused with its own warning and stores no row. Once a type is chosen, the row stores that type. In the risk report, moving from a record with units to one with NULL units leaves both unit combos at index -1 and doesn't carry over ER and OPD. A date typed in the Buddhist era is stored as the ordinary date. An empty date field shows an empty box and saves NULL.